The parser benchmark's heap accounting relies on `malloc.h` and `malloc_usable_size`, which are glibc-specific. That ties the benchmark to one platform's allocator. It also means the reported memory includes whatever slack the allocator rounds up to, not what the parser actually asked for. The accounting also adds noticeable work to every allocation in a benchmark that only ever runs on one thread. I want peak memory per parse measured portably, counting requested bytes, with as little overhead on the timed path as possible.

Right now every global allocation goes through `counted_alloc`, which mallocs the block and adds `malloc_usable_size(p)` to an atomic `live_bytes`. It then raises `peak_bytes` with a compare-exchange loop. `counted_free` subtracts the usable size again before freeing. The glibc call is the portability problem. It also makes the numbers depend on the allocator's size classes rather than on the parser's requests. The atomics and the CAS loop cost something on every `new` inside the timed loop, and they buy nothing here because the benchmark runs on one thread.

I'll make the allocator record the size itself. Each block gets a header of `alignof(std::max_align_t)` bytes holding the requested size, and the caller receives the pointer just past that header. Making the header exactly max_align_t wide keeps the returned pointer as aligned as plain malloc's. That rules out the alternative of a bare `size_t` prefix, which would misalign the result. `counted_free` steps back over the header, reads the size, subtracts it and frees the real block. The counters become plain `long long` values, and peak tracking becomes a single compare. `run` then reads `live_bytes` and `peak_bytes` directly instead of calling `.load()`. The zero-size special case is no longer needed, because malloc always gets at least the header.

Some edge cases need a look. Any pointer handed to `counted_free` must have come from `counted_alloc`, so I need to check that every `operator new`/`delete` overload, including the sized and nothrow forms, routes through this pair. I also need to check whether any over-aligned `align_val_t` overloads exist, since a max_align_t header would not satisfy them. Reported peaks will probably drop a little, because allocator slack is no longer counted. The check afterwards is that the benchmark builds without `malloc.h` and that the peak bytes per source byte stay plausible. The parse loop must also return `live_bytes` to its baseline after the arena and the result are released.